The comment above the QYNetPortInputEdges fixture describes one particular test's scenario rather than the fixture itself. Readers can't tell what the fixture provides, and the scenario text sits away from the test it describes. Each comment should describe the thing it sits above.

The QYNetPortInputEdges fixture derives from EventLogFixture and holds an atomic `now` clock starting a day past the epoch. Today the comment above it talks about casts without an end mark, arriving in three pieces two seconds apart, being stored whole after more than five seconds of sender quiet. That is really the story of the CastsWithoutEndMarkAreStoredWholeAfterTheirSendersQuiet test, which follows the fixture. If more tests use this fixture, the comment will mislead anyone who reads it as the fixture's contract.

I'll move that scenario text, unchanged, to sit directly above the test. Above the class I'll put a short note on what the fixture actually gives. It runs the port on the test's own clock, which drives both its profile bounds and its senders' quiet, and it keeps the event log in a file. I won't add a test of its own, since only comments move and behaviour stays the same.